A chat scan with many ESP registrations reopens the players file for every name, and the final disk sync blocks the scan. Each name should still be written at once, so a console crash loses none. The file should stay open across a run of names, with one shared sync that does not hold the scan up.

Today AppendTextFile takes a FileSync argument. With Later, ScanChatText writes each name through AppendPlayersFile, which opens and closes the file every time. It then calls SyncPlayersFile, and SyncPlayersFile calls SyncTextFile on the calling thread. So the scan still opens the file once per name and still waits for the disk. I am dropping the FileSync enum and its default argument from this header. AppendTextFile goes back to always syncing before it returns. Runs of names go through an AppendFile that the caller holds open, so the append-without-sync case no longer needs a flag here. SyncTextFile stays.

Every caller that passed FileSync has to change. AppendPlayersFile and RegisterPlayer each gain an overload taking AppendFile&. SyncPlayersFile closes the held file and hands the path to console.diskSync. It returns early when Unsynced() is false, which covers a run where every line failed. A confirmation pause lets the file go, because the host may act on it.

Tests should pin down three things. A line written after the file was closed and removed starts the file afresh. A sync after the file is gone again shows no box. On Linux, a refused sync of /dev/null reaches the toolkit as a box through the event loop.